The snapshot parser test covers every kind of property value except an empty JSON array. A property such as "no items": [] should come back as an array with zero elements, just as an empty $data field comes back as empty data. Without a check, a regression there could go unnoticed, and an empty array could come back as some other kind of value or fail to parse.

The ReadsEveryKindOfValue test feeds one JSON snapshot into the parser with a Leaf root. It then checks each property's type and contents through the Dictionary accessors. It covers strings, signed and very large integers, floats, booleans, a two-element array, $data in mixed-case hex with separators, empty data, a dictionary that holds $data next to another key, and an empty object. An empty array is the one obvious case it leaves out. That matters because a parser might infer an element type from the first element, or treat [] like {}, so a zero-length array probably takes a different path.

I am adding a "no items": [] property to the same literal rather than writing a new test. The key contains a space, which also checks that such keys survive parsing. I then assert that AsArray() on it gives size 0u. If AsArray() returned null, the dereference would crash, and the test would still fail loudly. The parser itself is probably fine already and needs no change.